The project's map mode is a bare short where 0 means plane, 1 terrain and 2 vertical section. Every reader has to remember those numbers, and nothing stops an out-of-range value. The mode should be a named, checked kind used everywhere it is read or set, while the file format and the info output stay as they are.

Project::ModoMappatura is a short with a comment mapping 0, 1 and 2 to plane, terrain and section. The info command, MapNodeCount, DivisionCountProblem, the map dialog and the pass's layout builder all compare it against those literals. I am turning it into a scoped enum with short underlying type and the values 0, 1 and 2, so the stored numbers do not move. The project reader keeps checking the raw short for the range 0 to 2 and reporting the bad value before casting, so the file and line are still known when it fails. That lets the dialog drop its own out-of-range clamp.

In the info command, PlainInteger takes the enum cast to short, so the printed number and the "(plane)"/"(terrain)"/"(vertical section)" suffix stay the same. Any other value still falls through to the section text, as it does now. The dialog tests should compare against the enum names. They should also pin down that a section mode with no sections falls back to the plane, with frame 0.